The text outline of a channel list writes record names by decoding windows-1252 to UTF-8 with no other treatment. A name containing control characters, C1 included, therefore reaches the terminal raw. The outline should escape those characters as it already does in the JSON output, but it should not add JSON quotes or backslash escapes to names.

Today appendQuotedText is the only helper that escapes control characters in record text. It wraps the text in double quotes, escapes quote and backslash, and writes code points below 0x20 and from 0x7F through 0x9F as \u00XX. The outline writer cannot use it, because quotes and escaped backslashes would clutter plain names. That is probably why it calls windows1252ToUtf8 directly and lets control bytes through. Copying the escaping loop into the outline code would duplicate the hex logic.

Instead I split out the loop as appendRecordText, with a jsonQuoting flag that controls only the quote and backslash escaping. The surrounding quotes stay in appendQuotedText, which becomes a thin wrapper that passes true, so JSON output should not change. The outline then calls appendRecordText with false, for both provider names and channel names. Tests should pin down several things. JSON output should be unchanged. In text mode, a backslash or quote should pass through unescaped. A byte that decodes to a C1 code point should come out as \u0080-style escapes. Bytes such as 0x80 that decode to a printable character in windows-1252 should not be escaped.